Songs longer than 1,000 bars are refused with "too long to play: more than 1000 bars". We want songs of up to 10,000 bars to play, with the same message at the new limit. Memory use should still follow the length of the song being played, not the largest song allowed.

Right now bar and beat positions live in a fixed `BarPositions` array counted by `BarPositionsCount`. `addBarBeat` silently drops entries once `MAX_BAR_BEAT_POS` is reached. `GetNumBarsBeats` and `GetBarBeatStructItem` clamp the count to that bound. Raising the constant tenfold would reserve the whole table for every song. I'm turning `BarPositions` into a growing vector instead: `addBarBeat` pushes back, `resetTables` clears it, and the accessors use `size()` and `data()` under the existing `ExtractLocker`. One edge case is that a pointer from `GetBarBeatStructItem` becomes invalid if the vector grows or is cleared. Callers probably read only after extraction finishes, but that needs a look.

The same goal applies to the event buffers. `PLAY_EX_PlayProcedure` copies the full `EVENT_BUFFER_SIZE` even when the song is short. That touches every page of the static buffers. I'll clamp `mfi->streamLength` first and copy only that many bytes, and add comments on why the buffers stay static. The place where the bar limit itself is enforced still needs checking and raising to 10,000. The test should pin down that a song with two notes 10,001 bars apart is refused with "more than 10000 bars".